Users often discard a result they don't want by linking its name to /dev/null. Today the writer follows the link and renames its temporary file over whatever it finds. Run as root, this replaces the device itself with a regular file. A FIFO at a result's name is replaced the same way. Directories and other odd targets aren't handled clearly either. I want a character device or FIFO to receive the text and stay what it was. A FIFO that nobody reads should fail at once instead of hanging, and other non-regular targets should be refused with a clear reason. Separately, the scratch names a program creates beside its input should have any link there replaced by the new file, never followed into the file it names.

Right now `AtomicFileWriter::Open` resolves the target with `FollowLinks` and then calls `stat` on the result. It counts the target as existing only if it is a regular file, checks `access` for write permission, creates a temporary with `mkstemp` beside it, and sets the mode to the old file's mode or to 0666 under the umask. `Commit` then renames the temporary over the target. Nothing in that path looks at what kind of file the name actually holds. A symlink to /dev/null resolves to the device, `stat` says "not regular", the writer treats the name as new, and the rename swaps in a plain file wherever the process has permission. The same happens to a FIFO.

Refusing everything that isn't a regular file would be the simplest fix. It would break the common habit of linking results to a null device, though, and the batch run should still end cleanly when users do that. So I'm splitting the cases. After following links I use `lstat`, so that a leftover link (a loop or an over-long chain) is still renamed over as a link and its file is never examined. A character device or FIFO gets a direct path, `OpenDirect`. Everything else that isn't regular or a link is refused with `Refusal::kNotRegular` and `errno` set to EINVAL. Block devices belong in the refused group, because writing result text into one is never what a user means.

The direct path has to keep the writer's promise that an aborted write changes nothing. So `file()` becomes an `open_memstream` buffer, and the bytes go to the descriptor only in `CommitDirect`, in a loop that retries on EINTR. The open uses O_NONBLOCK, so a FIFO without a reader fails immediately with ENXIO, which I report as `kFifoNoReader`. After opening, an `fstat` confirms the descriptor really is a character device or FIFO. If the name was swapped in between, the open fails with EAGAIN so it can be tried again. Once the check passes I clear O_NONBLOCK so a slow reader takes the text at its own pace. The write runs under a broken-pipe signal block so that a reader going away produces an error instead of killing the process.

The second need is `Links::kReplace` for names a program makes beside its input. There, a link should be replaced by the new file rather than followed. With that mode, anything that isn't a regular file or a link is refused, including a character device. A dangling link is simply replaced, and its target must not come into existence. Callers that write such scratch names will probably need to pass this mode, and error messages should go through a `FailureText` that prefers the refusal's wording over `strerror`. Those call sites still need a look.

For tests, the device cases need `mknod`, so they skip unless run as root. I'll make our own 1,3 device in the test folder and never touch the system's. The table should cover a direct device, a link to it, a block device, links to a block device and to a folder, a folder, and the `kReplace` refusals. For each case it pins `refusal()` and whether the open succeeded, and for each failed open the failure text. Afterwards the device must keep its type, numbers and 0666 mode, links must stay links, the folder must stay empty, and no ".tmp" names may remain. The FIFO test checks that a lonely open returns well within a few seconds, that an aborted write sends nothing, and that a reader gets exactly "whole text".

A last test pins that replacing links at Temp names leaves the linked input's contents alone and doesn't create "nowhere". The batch-process test separately covers the whole run exiting with zero when results are linked to a device.